Several multi-line expressions are wrapped differently from what the project's automatic formatter now produces. One is the Write/WriteLn/Str width check in the parser, and there are others in the compiler and builtins. Running the formatter therefore leaves noise. The code should match formatter output so that later edits show only real changes.

In parseDesignator, the widths flag holds when the designator is a Name whose text equals "write", "writeln" or "str", ignoring case. Today the assignment is split after the first operand of the &&, and the or-group continues on lines aligned under the opening parenthesis. The formatter prefers another layout. It breaks right after the equals sign, starts the condition on the next line, and aligns the or-clauses under the parenthesised group. Nothing changes in meaning: the same three case-insensitive compares, the same kind check, the same short-circuit order.

I am reformatting only, not rewording the comment or restructuring the check, for example into a lookup set. A logic change would hide inside a formatting sweep. The same pass reflows similar expressions elsewhere, such as biRightStr and the integer/float ok check in callBuiltin, so all files go through the formatter together. No new test is needed. The existing parser tests for write widths should pass unchanged, and the formatter's check should report clean afterward.